On the Varn line, a device that answers a packet after the wait has already given up (no reply) can have that late answer read as the answer to the next packet. The next packet may go to another device, or it may be the next command to the same deck. A stale status can then be taken as the reply to a play command, or another device's reply accepted for the one asked. Late answers should never be mistaken for a later packet's reply whenever they can be told apart.

Right now Transact writes the packet, does one Read of a reply and runs CheckVarnReply on it. It never compares the reply's ID byte with the ID it sent to, so another device's reply passes as ours. A reply the device owes from an earlier timed-out packet, arriving now, is accepted as well. A partly arrived late answer can also be read as the head of the new one. The existing test even expects "otherid" to pass. I can tell a late answer apart in three ways. By ID: readReply skips well-formed replies from other IDs, up to kRepliesPassedOver, and reports no reply if none of its own comes. By timing: before sending I drain whatever is still coming in, for at most a few packet times. By order: I record per ID when a packet went unanswered, and within kLateReplies I treat the device as owing. If so, a second answer right behind the first is this packet's, and the first was the stale one.

I choose this over simply lengthening the wait. A longer wait slows every exchange and still can't exclude answers arriving just after it. Replies that fail CheckVarnReply keep their codes, and broadcasts to IDs above 99 stay unread. The "otherid" row now expects kLinkNoReply. A new test pins down the four cases: another device's late answer, one still arriving, one just ahead, and one ahead of an answer still coming. In each, the reply must carry ID 6 and the play or version values.